The progress bar in the transfer window reports its value to screen readers as a fixed "%d%%" pattern built in code. Every other text in the project is being moved into translatable string resources so the user can pick a display language. This value stays in one hard-coded form whatever the chosen language, and languages that write percentages differently get the wrong form. The spoken value of the bar should come from the translated texts, in the same language as the rest of the transfer window. That way assistive technology users hear it in their language.

Today the bar's accessibility wrapper is set up by MakeProgressBarAccessible(bar, label). It subclasses the bar with SetWindowSubclass and packs the label's HWND straight into the DWORD_PTR reference data. On WM_GETOBJECT for OBJID_CLIENT, BarProc wraps the standard IAccessible in ProgressBarAccessible. get_accName returns the label window's text. get_accValue runs FormatString with L"%d%%" on the position that PBM_GETPOS returns. That format string is literal English-style punctuation and cannot be translated.

The fix is to format the value through the text resources instead, with a new string id for the bar value, via FormatText(language, IDS_BAR_VALUE, position). The other files moving to text ids do the same thing: PickerTitle, RememberLabel and AnswerCommandString now take a LANGID and use FormatText or Text. So the wrapper needs to know which language the window is shown in, and MakeProgressBarAccessible gains a LANGID parameter. I could look the language up again on each get_accValue call, from the setting or from some global. That ties the accessible object to state beyond its window. If the setting changes mid-transfer, the value might also be spoken in a different language from the visible labels. Passing the language in at setup keeps it matched to the window the caller built.

The subclass reference data holds only one pointer-sized value, and now there are two things to keep: the label and the language. I'll allocate a small struct, BarNaming, holding both, and pass its pointer as the reference data. The struct has to live as long as the bar. BarProc already removes the subclass on WM_NCDESTROY, so that is where I delete it, after RemoveWindowSubclass. Nothing in BarProc reads it after the delete. DefSubclassProc doesn't use it either. ProgressBarAccessible copies the struct by value rather than keeping the pointer. That matters because a client can hold the IAccessible after the window is gone, and a pointer would then dangle into freed memory. The copied HWND may go stale, but that was already true before and WindowTextOf just gets nothing.

Allocation uses new (std::nothrow), like the existing object creation. If it fails, MakeProgressBarAccessible returns false. If SetWindowSubclass fails, the struct must be deleted before returning false, or it leaks. The cast in BarProc happens on every message, but the pointer is only dereferenced on the WM_GETOBJECT path and deleted on WM_NCDESTROY, so that's fine.

Elsewhere, every caller of MakeProgressBarAccessible has to pass the language the transfer window uses; that still needs a look, probably in the transfer dialog setup. The include switches from winframe/TextHelpers.h to texts/TextIds.h and winframe/Texts.h. WindowTextOf has to remain reachable through those headers, or the include stays; I'll check that it builds. The IDS_BAR_VALUE entry must exist in every language's string table with a placeholder that fits an int argument.

For tests, I'd pin down a few things. get_accValue should return the position formatted by the chosen language's IDS_BAR_VALUE, and a language with a different percent form should give that form. get_accName should still return the label's text. If subclassing fails, the function should return false without leaking. Destroying the bar should free the naming data exactly once, and an IAccessible taken before destruction should still answer its name without touching freed memory.